The main window's button column has no way to open the identity-document, vehicle-category and colour code lists that documents and the reporting file refer to, so users cannot reach them. Also, closing the main window must end the program even while other top-level windows, such as the register, are still open.

Today TZastav::buildButtonColumn builds its buttons from a fixed table of entries, from "Производ." through "Тексты", and has none for the document-type, category and colour directories. Startup now creates those windows by name, and the startup test expects SprDocUL, SprKateg and SprColor to be enabled. So I add three rows with those component names, short captions and full hints. The test now checks every name in commandNames() against the enabled list, which means the names must match what Startup registers.

For closing, closeEvent currently saves the colour and accepts the event. Nothing tells the application that the main window closed. With other top-level windows open, Qt's last-window rule keeps the process alive, and main() now turns that rule off. So I emit closedForGood right after event->accept(). It is not emitted on the early-return path where the user declines to close. main() connects it to quit. Whether closeWithoutQuestion also reaches this signal still needs a look.